When a step that plays a tone is paused long enough for its output to be released and then resumed, the tone comes back late. The step's deadline is already running, so the step ends while 20 to 30 ms of its tone have never been heard. A paused step should still play every frame of its period, however late the reopened output starts, and the same should hold when a step is paused more than once, including a short pause that keeps the output open. The test against the Pulse server should then require the exact frame count.

Today the test pauses a 3 s step once, after 1 s, for 1.5 s, resumes it, and then only checks the recorded tone to within 50 ms of 3 × 44100 frames. Its own comment gives the reason. The resumed device is opened paused on the output thread and queues silence in the server until the run unpauses it. The step's deadline starts counting at the resume, so the deadline cuts off the tail of the tone. The frames themselves are exact; only the count is short, because a timer rather than the audio decides when the step ends.

The fix belongs in the run and output code, not in this test. The step's end has to follow the frames actually played, or the deadline has to wait until the reopened device is really running. That way no frame is lost whatever the startup latency. I could widen the tolerance or shift the deadline by a guessed buffer length, but either one leaves the count depending on how the server behaves. The code that is driven by the deadline and releases the device on pause probably needs a look, so that both the released-and-reopened case and the kept-output case work. A short pause that keeps the output open must also hand back exactly the frames it held back.

The test should pin that down with two pauses. The first is the existing 1.5 s pause that releases the output, then 500 ms of play. The second is a 0.1 s pause where the output is kept, before the step is left to its timer. The tone count must then equal 3 × 44100 exactly. The gap keeps its 1.5 s ± 0.1 s bound, which the short second pause stays inside, and the square must still be at full level. The test name and comment should say "to the frame" and "in its parts".